Tab cycles forward through the active loads in the view, but Shift+Tab does nothing, so reaching the previous load means tabbing all the way round. Shift+Tab should step backwards, wrapping from the first load to the last. With nothing selected, it should pick the last load.

Today `OnKeyDown` handles `ViewKey::Tab`, advancing `m_selectedLoad` with `(m_selectedLoad + 1) % count` when `HasActiveLoads()` is true. Qt delivers Shift+Tab as `Qt::Key_Backtab`, not as Tab with a modifier. The key translation maps that to `ViewKey::Other`, so the view never sees it. I need a `Backtab` value in `ViewKey`, a mapping for it in the Qt key translation, and a case beside Tab that steps by -1.

Subtracting one and taking `%` would go wrong because C++ `%` keeps the sign of the dividend. So I'll use `((from + step) % count + count) % count` in a small `NextLoad(step)` helper. When there is no valid selection (`GetValidSelection() == -1`) and the step is backwards, I start from `count`, which lands on the last load. Forward stepping from an in-range or -1 selection gives the same result as today. The `HasActiveLoads()` guard keeps `count` nonzero. Tests should pin down Shift+Tab wrapping from the first load to the last, Shift+Tab with no selection picking the last load, and Tab behaving as before.